When a workbook with cell notes (comments) is saved as OpenDocument spreadsheet, the notes are lost today. A range copied from an .xlsx file with notes into a new workbook and saved as .ods comes out with no annotations at all. LibreOffice and other ODF readers see no notes, and the engine itself finds none when it reads the file back. Notes should travel with their cells into .ods as annotations, with the author and the text kept intact. That includes multi-line text, escaped characters, meaningful leading and trailing spaces, and notes on empty cells.

The ODS writer builds content.xml cell by cell. For a blank or missing cell it emits a self-closing table-cell and returns. For a valued cell it writes the value attributes, closes the start tag and appends the paragraphs. The sheet's comments are never consulted, so notes vanish. The root namespace list also has no dc prefix, which an annotation's creator element needs.

I want each cell that carries a note to hold an office:annotation. It should have a dc:creator taken from the note's author index, skipped when the index is out of range or the name is empty. The text goes in as paragraphs via the existing AppendParagraphs, and office:display="true" is set when the note is visible. The note text is stored as xlsx rich-text XML in text_xml, so I need its plain text. I'll parse it with pugixml and gather the pcdata inside t elements, leaving out phonetic runs under rPh. A per-sheet map from CellKey to note index gives a cheap lookup while cells stream out.

The blank-cell path is the edge case that matters. A note on an empty cell must turn the self-closing element into an open cell that holds only the annotation. I also need to check how runs of empty cells are collapsed with a repeat count. A noted blank cell must not be merged into a repeated run, and a note in a stretch of otherwise empty cells or rows must still be reached. That run-collapsing logic needs a careful look. The note map has to be filled per sheet before the rows are written. A mismatch between the map's key scheme and CellKey would quietly drop every note.

Reading back should give the original text. The reader probably rebuilds text_xml as a single t with xml:space="preserve". Spaces and the newline between paragraphs need to survive through AppendParagraphs' handling of text:s and line breaks.

The test copies B2:G9 of the first sheet of the comments.xlsx fixture into a fresh workbook at A1 and saves it as .ods. On read-back it expects five notes, listed as cell, author and text_xml: A1 Ann, C1 Bob with "two\nlines &amp; &lt;marks&gt;", D4 Cid, B6 Bob with "  spaced  ", and F8 Ann on an empty cell. It also checks that A1 still holds "r2c2", so the cell value survives next to its annotation. When python3-odf is installed, the test parses the Annotation elements itself. It expands text:s counts and prints each creator and the newline-joined paragraphs, which confirms that an independent reader sees the same authors and text.